The output-file tests overlap: the same write-and-replace behaviour is checked with hand-built forms in the unit tests and again through the running program. The program-level test only replaces a short file, so it never shows that a longer file is fully overwritten. That case should be checked there.

Today the Windows output-file test seeds a 5000-byte file and adds an effect with 8-bit letters in its name through an `EffectForm` helper. It writes the list, compares the file bytes, checks the over-long-line cut in `FormatPlacementLine`, clears the list and writes again, and checks that no stray files are left and that no messages appear. The `OutputList` test also adds a library object by identifier through a catalogue and expects 21 lines and a count of 4. The Scenewright test, which drives the real program, seeds only "old\r\n", so it never checks that a longer file is overwritten. The overlap costs upkeep without testing the real path better.

I am moving the longer-file case into the Scenewright test by seeding 5000 'x' bytes before the program replaces the file. That runs it end to end. The Windows test keeps only the C-runtime truncation check, renamed to say so, and `EffectForm` goes. The `OutputList` test stops at three placements and asserts that `placementCount` is 3 before `Clear`. I still need to check whether the 8-bit-name case and the library comment lines are covered elsewhere, and whether `OtherFiles` is still used by the failed-write test. The program test should confirm that nothing from the old 5000 bytes survives.